The engine preview draws every part of the composition, even parts the user has hidden in the view. Hiding a layer should make the engine drawing leave that part out, as if it were deleted. Toggling visibility should also trigger a redraw. Otherwise the preview shows things the user chose not to see.

Right now EngineRequestOf builds the request from file.Snapshot(request.Path). That snapshot walks every part of FComposition, so the settings handed to the engine always contain all parts. TEngineView also never listens to layer visibility, so hiding a part leaves the preview stale and wrong. I want the view to pass its set of hidden part ids through. EngineRequestOf takes a QSet<quint64>, and Snapshot takes a matching set and skips those parts. I give both parameters an empty default so that saving and SettingsBytes keep writing everything.

Filtering inside Snapshot is better than copying the composition and deleting parts. It stays cheap on the window's thread. TEngineView passes Layers().Hidden() and connects hiddenChanged to its existing change handler. A test should check that a hidden part's settings are missing from the snapshot, that the other parts keep their order, and that an empty set gives the full snapshot.